The drop-down lists that grid editors open can grow wider than the screen. A list is sized to its widest item, so a long entry can push it past the monitor's usable area and part of the list ends up off-screen. The list should still be as wide as its widest item, but never wider than the screen's available width, so every list stays fully visible. Separately, the mask editor's length limit should be set through the project's common helper.

In TEditSG::List_Geometry, the height is already capped at half the screen and trimmed to whole items. The width has no cap: it is the larger of the cell's width and PopupList::Needed_Width. Screen_Fit::Drop_Down receives screen()->availableGeometry() and can probably move the list to fit, but moving does not help when the list is wider than the available area. My fix is to read availableGeometry once into a local work rect, clamp the width to work.width() with std::min, and pass the same rect to Drop_Down, so the clamp and the placement use the same area. Clamping the width before Drop_Down is better than relying on Drop_Down to shrink, because Drop_Down's job is placing a size it is given. When the clamp applies, the cell width is also limited, which should not matter in practice. The parts check-list in TPageIndic gets the same treatment.

Add_Mask_Editor sets the length limit only when maxLen > 0 and otherwise leaves the edit's own limit. I am switching that call from edit->setMaxLength to TestLit::Set_Max_Length, as the other call sites do; it probably cooperates with the character filter. A test should check that a list with a very long item is no wider than the available geometry, and that a short list still gets at least the cell's width.